The reg tool has no test that a local user without privileges cannot change machine keys. Only reading a secret value as another user is covered today. A user might try many spellings of the same change: a different case, a trailing backslash or dot, the long root name, the WOW6432Node view, creating subkeys, HKU\.DEFAULT, or the delete forms. Each of these should be refused exactly as Windows refuses it, with exit status 1 and "ERROR: Access is denied. Error code = 5.", and HKLM should be left unchanged. Reading HKLM should still work for that user.

The only place that runs the tool as another user is the ASecretValueIsReadByRootOnly test. It has a local lambda, asNobody. The lambda builds a setpriv command line with --reuid=65534, --regid=65534 and --clear-groups, then appends the tool's path and the arguments. It starts the child with WEXO_RUNTIME_DIR pointing at the fixture's temp folder, waits up to 5000ms, and collects the status and output into a RESULT. The new test needs exactly this, repeated for a dozen attempts.

I could copy the lambda, but two copies of the setpriv invocation would drift apart. Instead I am lifting it into the fixture as RegAsNobody, next to the existing Reg helper, taking the arguments by const reference. The old test keeps its asNobody name as a one-line wrapper over the method, so its body reads as before and its assertions do not change.

The new test, AUserCannotChangeMachineKeysInAnySpelling, skips unless the effective uid is 0, since only root can switch to uid 65534. It opens the temp folder to 0755 so the other user's process can reach the runtime folder. As the fixture's owner it then creates the keys the attempts aim at: SOFTWARE\Corvane\Ostrel with a DWORD Dormant of 0, SOFTWARE\Microsoft\IdentityStore\Cache, SOFTWARE\WOW6432Node, and SYSTEM\CurrentControlSet\Services\WexoWfp.

The attempts cover the ways a path can be spelled to reach the same key:
- the plain add with /t and /f;
- lower and mixed case with a trailing backslash;
- HKEY_LOCAL_MACHINE with a trailing dot;
- creating a new subkey, and re-adding an existing parent;
- the WOW6432Node view;
- an IdentityStore cache entry under the user's own S-1-22-1-65534 SID, which tempts a "it's my own entry" exception;
- setting a service's Start value;
- a write under HKU\.DEFAULT;
- deleting a single value, all values with /va, and a whole key.

Whether the tool or the registry service refuses all of these the same way still needs a look. The test states the outcome, not where the check lives.

To show that nothing changed, I compare the whole of HKLM rather than probing single values, because a refused call could still leave a stray subkey. The export runs as root through Reg with /y into a file in the temp folder, and I read the file back as text. I assert that the first snapshot contains "Dormant", so an empty export cannot pass trivially. The two snapshots must then match exactly.

For each attempt I expect status 1 and output equal to "ERROR: Access is denied. Error code = 5.\n" exactly, not just containing it. This pins down both the Windows wording and the absence of any partial-success text. The failure message streams attempt[1], the path, so a failing spelling is easy to identify. Last, the same user queries Dormant and must get status 0, so the test also fails if the refusal is so broad that it blocks reads.